Every call to push_data in the log ring buffer walks through the full list of refusal checks (missing first part, missing second part, empty push, no array, record too big) before it tries the ordinary one-piece write. Almost every real push passes all of them. I want the usual case (valid parts, a record that ends before the array's end) written with as little work as possible. Refusals, their log messages and return codes, and wrapped writes must behave as they do now.

Today push_data takes the mutex and computes total. It then reads buffer_ and size_ and runs each refusal check, logging and returning kFailed on a bad push. Only after that does it read write_pos_, compute end, and, if end < capacity and make_room_before_end_ agrees, call push_in_one_piece_. Otherwise it calls push_in_pieces_. The common push pays for all the checks first, even though the final bound test already implies most of them.

I plan to check the one-piece case first with a single compound condition: head non-null, body non-null or body_size zero, total non-zero, and end < size_. The last test covers two refusals. A ring with no array has size 0, so end < size_ means an array exists, and it also means the record plus kPrefixSize fits. Anything that fails this test, including a make_room_before_end_ refusal, goes to a separate routine holding the existing checks and the pieces path. That way the refusal logic and its messages stay in one place instead of being duplicated. I change the old fallback order: after make_room_before_end_ says no, the checks run again and then push_in_pieces_ runs, where before they ran only once. This is probably harmless, since the checks read only buffer_, size_ and the arguments.

Tests should pin down each refusal path: null head, null body with a non-zero size, a zero-length push, a ring with no array, and an oversized record. Each should keep the same return code and log text. A null body with body_size 0 must still succeed. Records ending exactly at the array's end, and wrapping records, must still go through the pieces path and read back intact.